The audio tests repeat the same "poll until a condition holds or a time limit runs out" loop in several places: a player-rig helper, a failure test, and a private copy in the stream test. Each copy differs slightly and is easy to get wrong. Tests should share one polling helper so that waits behave the same everywhere and new tests can reuse it.

Today SettledAudioClock in the shared testing header runs its own deadline loop. It waits up to two seconds, sleeps a millisecond between reads, and returns the last clock it read. The failure test in the player tests spins on IsFinished with a five-second deadline and then asserts. The stream test already holds a WaitUntil template that takes a callable and a millisecond limit and returns whether the condition became true. I am moving that template into the testing namespace of the shared header, next to FakeWindow. There it is visible to every test, and the copy in the stream test goes away in favour of a using-declaration. The loops it replaces are the ones in SettledAudioClock and in the failure test.

SettledAudioClock keeps its contract. It waits, ignores the boolean, and then reads the clock once more. That extra read can differ from the value seen inside the predicate, which is harmless because the callers compare the result anyway. In the failure test the assert now wraps the WaitUntil call directly. The helper checks the predicate before it looks at the clock, so a condition that already holds returns true with no sleep. The header probably needs chrono and thread included, which I should check. Existing tests exercise the new helper, so no new test is needed.